The end-to-end suite only walks the ordinary roads an issue takes, from delegation to a pull request. The paths where the pipeline has to pause or give up are not exercised. These are: an agent asking the owner a question, the owner answering within the resume window or long after it, a developer waiting on an open blocking issue, an issue in a state kep does not handle, and a stop arriving while an agent is working. These paths touch sessions, labels, comments and child processes, and they can regress quietly. I want them covered end to end, from delegation to the final job status.

The suite already has a Roads fixture and a RoadTable parameterized over roads(). Each case creates an issue in the sandbox, delegates it, starts kep and waits for a final status. The fixture gives me helpers I can reuse: newIssue, control for sandbox requests, startKep, waitStatus, waitFor, job, labels, activities, comments, calls, expectedBrief and the kep command runner. A table fits roads that differ only in their input and final history. The paths I care about now each need an action partway through: answer the question, age the pause, merge a pull request, post a stop. So they have to be written as TEST_F cases, not table rows.

For questions, the title marker "[ask]" should make the architect pause. I expect the job to reach waiting_input with Override "architect" and a non-empty SessionID, and the issue to carry the needs-input label. When the answer comes through the sandbox prompt endpoint, the paused session should be resumed. The second call's Resumed must equal the saved SessionID, and its prompt must be exactly brief::Resume of the answer. The label should come off and the "Got it. Resuming the paused session." activity should appear. An answer typed in Linear already sits on the issue, so I also check that no comment contains "Answer from the owner". The full history and all five prompts are pinned so the rest of the pipeline is shown to run normally.

The late answer is the trickier one. I move the job's PausedAt back two hours through store::Store::Open(config_.StateDir)->Update, and the test comments that the window is 55 minutes. Then I answer through the CLI with a multi-line answer that contains quotes. Here kep should not resume. The call must have an empty Resumed and a Session different from the paused one. The prompt must equal expectedBrief with Reason "answered" and OwnerAnswer set. I also check on its own that each line is quoted with "> ", so a formatting regression is caught even if expectedBrief shares the bug. Since the CLI answer is not already on the issue, a comment "**Answer from the owner (via cli):**" followed by the answer should be posted.

For blockers I create a blocker issue "In Progress", relate it to the blocked issue and delegate. The architect runs, and the developer then waits in waiting_deps with the note "blocked by <id>". Opening and merging a pull request on the blocker's branch should release the wait, which I expect to be named from the lowercased id plus the slug. The "Waiting for … to be merged before building." activity must appear exactly once, so the wait does not repeat itself on every poll. I also pin the call count to 4, so the architect is not rerun.

An issue in "Canceled" should stop at once with the exact note about a state kep doesn't handle. The matching "Stopped: …." activity should appear, with no history and no agent calls.

The stop test uses "[hang:developer]" so the developer agent hangs. I wait for two calls and check with kill(pid, 0) that the process is alive. Then I post a stop and wait for "stopped". The agent process must then disappear, meaning kill returns non-zero with ESRCH, within 30 seconds. History stays at "architect:ready" only: an interrupted stage records nothing and no further agent is launched. That last point is the one most likely to regress, since a process that outlives its job is easy to miss.